The editor's peak meters share a plain array with the audio thread. The editor reads it and then clears it, so a peak the audio thread raises in between can be lost, and both threads touch the same values unsynchronised. The meters should keep every peak, and the tests should check peaks in a way that follows the new handoff.

Right now the audio thread writes its running maximums straight into LevelState::peakMeters. readInputPeaks and readOutputPeaks read two lanes and then store zero, and the comment there admits the race. applyPrivateRule clears the same array from whatever thread sets kMeterMode. I'll keep peakMeters as a per-block scratch owned by the audio thread. At the block's end it is published into a small class of four atomic floats, and a compare-exchange loop raises each lane only upward. The editor takes a lane with an atomic exchange to zero, so read and clear happen in one step. A mutex or a double buffer would also close the gap, but neither fits the allocation-free, noexcept per-sample path as simply.

Callers then have to change. The meter-mode rule and resetLevels clear the new object, and publishMeterPeaks has to run wherever a block ends, which probably means the block processors need a look. In this test, mode-change clearing is checked by raising all four lanes to 0.9, setting kMeterMode, and peeking that each lane reads 0 again. peek leaves the value alone, so the assertion doesn't disturb the state it checks.